Two lines in CapacityDialog::Texts() run past the project's line-length limit: the one-line `typed` lambda and the `start_value` assignment. They should be wrapped to fit the project's formatting style so a format check passes and the code reads consistently. Behaviour must stay the same.

Inside CapacityDialog::Texts() two lambdas read the line edits. `typed` trims the text, turns it into a std::string and passes it through Utf8ToCp932, because the core expects typed numbers in cp932. `path` trims and converts without re-encoding. The `typed` lambda is written on one long line. So is the statement that picks `level_value_` or `slope_value_` according to `texts.start_mode` and assigns the result to `texts.start_value`. Both lines are too long for the column limit the rest of the file appears to follow. This is purely a formatting fix.

I break the lambda body onto its own line and wrap the assignment after the `=` with a continuation indent. That is the layout the formatter would produce, so a later format run will leave it unchanged. The shorter `path` lambda fits on one line and stays as it is. Nothing semantic moves: the ternary, the trimming and the encoding call are all unchanged. No new test is needed. The existing behaviour, with start_value taken from the field that matches the start mode and encoded as cp932, should still hold.